The coupon test fixtures that build store and comment data join string literals to numbers with chained `+`. Our static analysis flags this as inefficient string concatenation, so the test sources are not clean under it. The fixture helpers should pass the check cleanly and still produce exactly the same JSON data, so no test expectations move.

Right now `couponStores` builds each store name as "门店" plus `std::to_string(i)`, and each address (other than the first) as "大街" plus the index plus "号". `couponComments` builds picture names from "t" or "o" followed by two `std::to_string` results, and the comment content as "评论" plus the index. Each chained `operator+` makes a new temporary `std::string` at every step. That pattern is probably what the inefficient-concatenation check flags. The values are correct. Only the way they are built draws the warning.

I'll start each value from a `std::string` built from the literal and add the pieces with `append`. That grows one string in place and gives byte-for-byte the same text. I could use a stream or `+=` on a local, but that would split each expression over several lines inside the `push_back` initializer lists. Chaining `append` keeps each value a single expression.

In the address ternary, one branch is `firstAddress`, a `const std::string&`, and the other is the `std::string&` lvalue that `append` returns, so the types still agree. The first store still uses `firstAddress`, and the other stores keep their "大街N号" addresses.

The existing tests that check names, addresses, picture URLs and comment content should pass unchanged. That is what proves the output did not move. Other test helpers in the project may use the same pattern and should probably get a look.